The header declares CONFIG_ITEM and CConfigManager with the opening brace on the same line as the name. The rest of the project probably puts type braces on their own line. The declarations should follow that style so the file reads the same throughout, with no change in behaviour.

In this header, CONFIG_ITEM and CConfigManager open their bodies with the brace on the declaration line. The project probably puts the brace for a type on its own line, so these two stand out. The only thing to change is where the brace sits. The members, the comments and the declarations of LogTimeText and Ansi keep their text, and kMaxConfigListBytes keeps its value.

I am moving the braces by hand and not running a formatter over the whole file. A formatter could also rewrap comments or realign members, and that would bury the small change in noise. If the project has a format configuration file, it may still need a look to confirm it asks for braces on their own line. Because layout does not affect compilation, building the project is enough to check the change. No test needs to pin down new behaviour, since nothing changes in what the code does.